The program tests start the game and wait for its main menu in three places, each spelling out the same steps: check there is an X server, start the game, find its window, and wait for the menu's sky. The copies have already drifted. The helper behind the menu-drawing tests never checks for an X server, and it would look for a window through a display that may be null. I want one shared start-up step, so that every test reports a missing X server, a failed start or a missing window in the same way, and the copies cannot drift again.

Two tests each carry the same block: the hostile-content test and the oversized picture-and-font test. It asserts `x.display` is not null with the hint about `scripts/test`, asserts `game.Start()`, asserts that `x.FindWindowOf(game.pid)` gives a window (printing `game.Out()` and `game.Err()` when it does not), and expects the pixel at 40, 30 to reach `MENU_SKY`. `DrawsItsMenuAndQuits` does nearly the same but with plain expectations, since it returns a string. It has no display check at all, and it calls `FindWindowOf` whether or not there is a display. So with no X server, a test that reaches it through `DrawsItsMenuAndQuits` gets no clear message and probably dereferences a null display.

The obvious fix is to pull the block out into a helper that sits beside `CopyShippedResources` and takes the `XConnection` and the `GameProcess`. The catch is that gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void. This helper has to hand back the `Window`, so it cannot use them. It uses EXPECT throughout and returns 0 whenever no window was found, and the test bodies follow the call with their own `ASSERT_NE(window, 0u)` to stop there. That assertion needs no message, because the helper has already printed the game's output and errors. I could write the helper as a void function with an out-parameter and keep the ASSERTs, but returning the window reads better at the three call sites and fits how `DrawsItsMenuAndQuits` already returns early on a zero window.

The edge cases come from swapping ASSERT for EXPECT. A null display no longer stops the test. The helper must therefore not touch `x.FindWindowOf` when `x.display` is null. It takes 0 in that case, so the missing window is reported as well and the caller then stops. A failed `game.Start()` is now only recorded, and the window search still runs. That is probably harmless, since it should find nothing and report it. I still need to check how `FindWindowOf` behaves when the pid is unset or the process has already gone. The sky wait runs only when there is a window, so no pixel is read from window 0.

At the call sites, the two test bodies drop their copied lines and keep only the call and the assertion on the window. `DrawsItsMenuAndQuits` keeps its early return of `game.Out()` on a zero window and keeps its floor check at 1000, 600, then quits with Escape+Delete. It gains the display check it never had. The oversized-content test also keeps its own floor check right after the call. The floor is not part of the helper because the hostile-content test does not wait for it.

This fits a wider tidying of the test helpers. The image and sound tests are having their copied fork, pipe and rlimit code replaced by a shared small-address-space runner. That is a separate header, so nothing here depends on it.

The tests themselves should behave the same when an X server is present: same start, same window, same sky pixel, same follow-up checks. The difference to confirm by hand is the run without a display. Each of the three paths should now fail with the `scripts/test` hint and a missing-window message instead of crashing or failing with no explanation.